Sampling another process and collecting the tool's own resource figures both go through the full process-times query on Linux. Only the kernel and user CPU durations are used, yet each call also computes the creation time. That needs the boot time and the task's start ticks, and the call fails if they cannot be obtained. Callers that want just the two durations should be able to get them without that extra work, and on Linux that query should not fail for lack of a creation time. Windows and the scripted fake backend should behave as before.

Today, for a child, the Linux process_times takes the stat fields that the exit-code query left on the entry, or reads a fresh copy, then clears them. From those fields it converts start_ticks through task_creation_units and returns false if that yields nothing. For the own process it goes to own_process_times, which reads /proc/self/stat for the creation time and takes the CPU times from getrusage. The sampler and the resources report discard the creation and exit times, so they pay for a boot-time lookup and take on a failure mode they never needed.

I'll add process_cpu_times to the platform interface. On Windows and in the fake backend it can just call process_times and drop the creation and exit values, so GetProcessTimes is still what gets called and logged. On Linux, the stat-consuming half of process_times moves into a small helper. It clears stat_from_open, refreshes if needed, takes the cached stat and resets it, and fills kernel and user from the tick rate. It returns the stat, so process_times can still compute creation from start_ticks. Splitting it this way keeps exactly one consumer of the cached reading per call. That matters because the cache is meant to be used once after the exit-code query. For the own process, getrusage alone gives the durations, so own_process_cpu_times becomes the shared core, and own_process_times calls it after the /proc/self/stat read.

Then I switch the sample reader and the resources report to the new call. A test should check that, for a live child, the CPU-only times are at least the ones process_times returned just before. It should check the summed times for the current process, which shows the own-process path works, while the child check shows that the cache-consuming helper still serves a second query.